In the "Importar Exame DICOM" window, the slices to keep can only be set by typing numbers. The user wants to drag the two lines on the side picture with the mouse instead. Each line should show its slice number, and the side picture of axial series should be the sagittal plane, so a dentist can see where the jaws lie.

Today the model offers SideRow, which maps a slice number to a height from 0 to 1 down the side picture. The dialog only uses it to draw the two lines for the first and last slices, and nothing maps a pointer position back to a slice. For dragging I need the inverse. I declare SliceAt(row) next to SideRow in the header. It returns the nearest slice, or 0 when there is no side picture. The implementation searches for the slice whose SideRow lies closest. That keeps it exact however SideRow handles SideHighUp flipping and the half-pixel centring, so I don't derive a second formula that could drift from the first. The header comment also needs updating: the side picture is now sagittal for axial series.

The dialog clamps the slice so at least 3 are kept, shows the number while dragging, and applies it on drop just as typed values are applied. Tests should drag a line pixel by pixel, check the field as it moves, check the line rows, and check the numbers drawn beside the lines.